When one of the menu bar's menus is open, pressing Alt with another button's letter does nothing useful. With File open, for example, Alt+H should close File and open Help with its first item selected, the way it would from the window, but today the keystroke goes to the open menu and Help never opens. A plain letter inside a menu should still choose that menu's own item. Releasing Alt after such a switch should also clear the Alt state and the underline cues properly. Keyboard users expect to move between menus this way, as native menu bars allow.

Today `eventFilter` does all the work inline. It computes `inMenu` once as "a menu is open and the event is for that menu", then branches on the event type. A `Shortcut` event on a button opens that button's menu, and this is how Alt+letter works from the window. Once a menu is open, though, keys reach that popup as `KeyPress` and are passed to `MenuKey`. `MenuKey` handles arrows, Escape, F10 and similar keys, and for anything else its `default` returns false. So Alt+H in the File menu is simply handed back to the menu, which has no idea it should switch to Help. The shortcut route probably never fires while the popup has the keyboard, and that is why the window's behaviour does not carry over.

The fix belongs in `MenuKey`'s `default` branch. If the key carries `Qt::AltModifier` and `IndexOfLetter(key->text())` finds a button, I call `Open(index, true)` and consume the key. That is the same call the `Shortcut` path makes, so the new menu opens with its first item active. I require Alt so that a bare letter still falls through to the menu's own mnemonics, and an Alt+letter that matches no button also falls through as before. I would rather not try to make Qt's shortcut machinery fire while a popup is up. The menu already filters its keys through here, so this is the narrowest place to do it. One thing to check is Alt with the letter of the menu that is already open: `Open` gets the same index again, and I need to confirm it does nothing harmful.

The switch exposes a second problem, in the Alt release. The old `KeyRelease` branch clears `altDown_`, runs `AltReleased` if Alt was pressed alone, and updates cues, but only when the event is for the currently open menu or the window. After Alt+H, the release may well arrive at the File menu, which is no longer the open one and probably does not count as `InWindow`. In that case it is ignored and `altDown_` stays set. To fix this I add a small `IsMenu` helper that answers for any of the bar's menus, and the release check uses it instead of `inMenu`. `altAlone_` should already be false by then, because the `ShortcutOverride` for H clears it, so the release will not toggle the bar as a lone Alt press would.

`eventFilter` has grown hard to follow with one shared `inMenu` feeding many cases, so I split it into `KeyEvent` and `MouseEvent` helpers, both declared in the header. Each computes "is this the open menu" through `OpenMenu()`, which matches the old expression because `watched` is never null. The mouse logic stays as it was. A press clears `altAlone_`, goes to `MenuMousePress` inside the open menu, opens a menu on a left press on a button and is swallowed on any button, and otherwise clears the hot button in the window. A move in the open menu goes to `MenuMouseMove`. A release or double click is swallowed only on a button. The shortcut and deactivate cases now return false directly instead of using `break`, which changes nothing.

The key split folds three event types into one function. `ShortcutOverride` only clears `altAlone_` for non-Alt keys. `KeyPress` routes to `MenuKey` or, with no active popup and inside the window, to `WindowKey`. Everything else there is a release. The checks keep their earlier meaning apart from the widened Alt-release test.

For the test, I extend the existing "Alt+F opens File" row. After Alt+F shows File with Save active, Alt+H must show Help with Manual active. The first Escape must then leave the bar with Help hot, not File, and the second must leave the bar entirely, with no commands run. That checks both that the menu switched and that the bar's idea of the current menu followed it.